The table-driven CRC-32 fallback handles only eight bytes per step, so checksums are slower than they need to be on machines or builds without the carry-less multiply path. The header comment on the Clmul entry point is also misleading. Both software and accelerated results must stay identical to the bytewise definition and to zlib.

Today the header declares Bytewise, Slicing8 and Clmul. Slicing8 uses eight derived tables, entry [k][b] being byte b followed by k zero bytes, to advance eight bytes per iteration. The comment on Clmul says it must only be called when ClmulAvailable() and that it falls back to Slicing8. That is contradictory. The tests already call Clmul only under ClmulAvailable(), but the comment should state what the function actually does: fold the 16-byte blocks with carry-less multiplication, handle the rest in software, and run in software entirely on processors without the instruction.

I am widening the slicing to sixteen tables so each iteration consumes sixteen bytes. The tables stay constexpr, so the cost is compile-time work and extra table memory. I am renaming the function to Slicing16 and updating the callers and tests to match. The existing tests compare against Bytewise across many offsets and lengths and against zlib on large buffers. They should still cover short lengths and the tail below sixteen bytes.